A recording row can carry only one marker today, so the user's markers queue up one per row and drift later than the moment they were asked for. Alarms cannot leave a marker on the row they happened on at all. The log file should put every marker on its row, the user's numbered 1, 2, 3… and the alarms' A1, A2, A3… separately in each file.

In LogFile::write, the row's single optional marker gets the number markers_ + 1. markers_ then goes up by one, but only when rows_->queue accepts the line. The recorder now hands over a list of markers per row, each with a kind, so this one-marker numbering no longer fits. I number each marker in the list within its own kind, keeping a new alarm count beside the user one. I work on local copies of both counts and commit them only when the queue takes the row. That way a dropped row or a failed write does not use up numbers, which keeps the existing rule. The alarm count is reset in ready together with markers_.

The recorder probably also wants the per-file numbers back, so write keeps the numbered markers of the last queued row. I clear them at the start of every call, so a refused row or a closed file leaves nothing stale. A test should check that a row with both kinds numbers each independently. It should also check that a refused row neither advances either count nor leaves markers behind.